Deleting the account and changing the password or email can be called any number of times by a signed-in client, with no per-client request limit, unlike some open routes that already have one. These account-changing endpoints should be rate limited per client address too.

Today `Router::signedIn` takes only a method, pattern and handler. It wraps the handler in a lambda that reads the Bearer header and refuses with 401 "TOKEN_INVALID" when there is no live token. `open` and `page` already take an optional `rateBucket` that limits requests per client address, but signed-in routes have no way to ask for it. I could call the rate check inside each handler, but then every handler must remember to do it. Instead I'll give `signedIn` the same defaulted `rateBucket` parameter, capture it, and call `checkRate` at the top of the wrapper. With the default empty bucket it should probably stay a no-op, as it does for `open`; I need to confirm that in `checkRate`.

Because the check runs before token parsing, requests with a bad token still count against the bucket. In `registerMeRoutes`, delete, password and email share one "reauth" bucket, so the limit covers them together. Plain reads like `me`, sessions and audit stay unlimited. The MFA routes can use the same hook with their own "mfa" bucket. A test should show that repeated password changes from one address are eventually refused, and that GET /api/v1/me still answers afterwards.